The main window holds the loaded version model itself and builds the page-controls event handler itself. These belong to the settings pages. The firmware page and the context-help panel read the tab, items and site text straight from the window's own fields, so the pages' state is scattered across the window. The page state should be owned in one place that serves both the pages and the window. Context help, the firmware page and the help filters on the firmware boxes and message log must behave exactly as they do today.

Today ConnectFocusHelp creates FPageEvents with CreatePageEvents(*this) before any page is built. It installs that filter on eController, eHardware, eFirmware, cbFirmware and eMessage. ShowHelpPanel indexes FVersion.items for item topics and reads FVersion.site for kSiteTopic. Elsewhere, ShowFirmwarePage and EnableFirmwareControls read w.FVersion.tab. So the window owns both the model and the handler, although both really belong to the pages.

I'm moving both behind the pages controller. It exposes pageEvents() and version(), and the window keeps it as m_pages, with pages() as the outside accessor. ConnectFocusHelp stops creating the handler and installs the controller's filter on the same five boxes. ShowHelpPanel takes a const reference to the controller's VERSION once and uses it for the item bound, min(item, kMaxItems), and for the site help. The 100–105 branch stays as it is. The include switches from pageevents.h to pagescontroller.h.

I chose not to keep a mirror of FVersion in the window. Two copies could drift apart after a read. The ordering matters: m_pages has to exist before ConnectFocusHelp runs, so I still need to check where the window constructs it. The FVersion and FPageEvents members and every other use of them must go too.

A test should check that focusing each of the five boxes still shows topics 100–103 and 105. It should also check that item and site help come from the controller's model, and that the firmware page selects tab + 1 and enables btnUpdate and btnDefault only when tab > 0.